On phone-sized screens, boards in languages with longer words than Bulgarian (English, Ukrainian and the others a pupil can choose) shrink their places and tiles below a finger's size. The longer button labels need another row, the figure no longer fits, and every target gets smaller. Pupils then get tap targets that are too small exactly where fingers matter most. Every selectable language should keep finger-sized places and tiles on common phones, such as 360×640, 375×667 and 412×915. Only the deliberately over-long pseudo-language may still shrink targets on a phone, and by a fifth at most.

LayOutBoard starts with the target at the larger of kFingerTarget and 7.5 % of the shorter side. It tries to lay out the board and multiplies the target by 0.94 on each failure, for up to 40 attempts. MetricsFor derives the button, title and tile fonts from that target. The button font is clamp(target * 0.3, 13, 30) and the title is 1.15 times the button. So the only way the layout can make room is to shrink everything together. Two problems follow. The 0.94 steps can jump from above kFingerTarget straight to below it, never trying exactly a finger's size. And when only the button labels are too wide, because a language's words wrap onto another row, the places and tiles shrink along with them, although they were not the problem.

I want the loop to land exactly on kFingerTarget when a step would cross it. While the target is at a finger's size, the loop should first shrink only the button letters, by 3 % at a time, down to 13, and keep the title at 1.15 times them. Only after that should the target itself shrink. The tile font stays at target * 0.42, so tiles keep their size. The 13 and the 1.15 need to become shared named constants so that MetricsFor and LayOutBoard cannot drift apart. The layout-and-fit step becomes a lambda taking a Metrics, so the font retries reuse it.

I prefer this over lowering the whole clamp in MetricsFor, because that would shrink button letters on large screens that fit fine. Comparing target == kFingerTarget with exact equality is sound, because the target is only ever assigned that constant, never computed to it. If the finger-sized button font is already at 13, the inner loop does nothing and the old shrinking resumes. On boards smaller than a phone, targets can still fall below a finger's size. The layout kept when the loop breaks is the last successful one, because the lambda writes into layout.

The fit test should gain the 375×667 and 412×915 screens. It should require kFingerTarget for every real language on every screen. It should allow 0.8 × kFingerTarget only for the pseudo-language on phone widths, at 480 or less. The existing checks (inside the board, no overlaps) should still pass with the smaller button letters.